The auto-service installer is launched through the shell. That means file associations, a path search or per-user class registrations can decide what actually runs. The service program should start from its exact full path, with its window hidden, and the installer should wait for it to finish.

Today StartHiddenProcess copies the command line into a buffer of MAX_PATH characters and passes nullptr as the application name to CreateProcessW. Windows then takes the program from the first token of the command line and may search for it. InstallAutoServiceWith does not use the helper at all. It calls ShellExecuteExW on gAutoSvcPath, which is why it has to call CoInitializeEx, and the shell resolves the file through its associations.

I'm adding an optional trailing application parameter, defaulting to nullptr so existing callers keep their behaviour, and passing it straight to CreateProcessW. This reuses the helper's hidden-window setup and its TooLong/Failed results. The installer then builds the command line as the quoted path followed by the argument and passes gAutoSvcPath as the application. That removes the COM and shell includes, and it waits on process.hProcess. A command line that doesn't fit must count as a failure. A test should pin down that the started image is exactly the given path and that a too-long command line is refused.